The audio_debug and audio_sync_group_debug built-ins only record a flags word that the audio code keeps to itself. No overlay ever shows the sound library's sources or the chosen sync group. Calling them should draw those overlays on screen at the end of the frame.

Right now the audio system holds its own g_debugFlags, and Audio_SetDebugFlags and Audio_DebugFlags only read and write it. F_AudioDebug stores 16 and F_AudioSyncGroupDebug stores 32, but nothing draws anything from those values. The engine's debug overlay already has its own flags word, so the audio copy is a second source of truth that no draw path reads. I'll remove the audio copy. The built-ins will write DebugOverlayFlags directly with DEBUG_OVERLAY_AUDIO or DEBUG_OVERLAY_AUDIO_SYNC, and the audio header will expose a draw entry, Audio_DrawDebug, plus an AudioDebug_Install that hands the drawing to the debug overlay. The sync-group part lives with the sync groups as COggAudio::DrawDebug, and it draws nothing for group -1.

AudioDebug_Install has to be called from World_Init next to the other registrars. Registration order matters there, so its position in that list needs a check. Note that both built-ins assign the whole flags word. Turning one overlay on clears the other, and passing -1 to audio_sync_group_debug or 0 to audio_debug clears both. A test should check that audio_debug(1) sets the audio overlay bit and audio_sync_group_debug(-1) clears the word.